When a menu caption is renamed after a seating plan was made, people in the plan whose nodes carry the old caption after " - " are no longer recognised. They count as unseated, and a new-guest pass would seat them a second time. A person's node should be matched by name whatever now follows " - ", so renaming a menu never turns a seated guest into a stranger.

Today `nodeKeys` tries two keys for a node's text: the whole text, and the text with a caption from the current menu list stripped off its end. That only works while the caption in the node is still one of today's captions. After a rename, "Al Able - Salmon" keeps its suffix, and no person has that key. I could keep a history of past captions, but the plan only stores node texts. It is simpler to try the whole text first and then the text before each " - ". Then `placesInPlan` and `notSeated` no longer need the caption list at all. Their callers in `runSeating` and the situation overload of `notSeated` drop `situation.menuCaptions`. Whether anything else still reads that list needs a look.

One edge case is a name that itself contains " - ": its full name is still among the candidates, but a shorter prefix may match someone else first. The `byKey` lookup prefers people Create Tree would seat first, which keeps namesakes ordered. The test should use a caption that is not in any list ("Salmon"), call both functions without captions, and use a lowercased, double-spaced "ann  able" to pin that blanks and case do not matter.